Painting text runs that carry a clip rectangle is slow. Every run with a clip currently sets a clip on the painter, and on the raster engine that can cost more than drawing the run's glyphs. Most runs never reach past their clip, so that cost is usually wasted. I want clipped runs to be cheaper without changing a single pixel. A clipped run must still colour exactly what the same run drawn without a clip colours inside the box. That must hold both when its ink stays inside the box and when it reaches past an edge, for example through an italic overhang or a box cut short.

The surface currently calls setClipRect for every run that has a clip and turns clipping off again afterwards. I plan to skip the clip whenever everything the run draws lies inside it: the background fill, each glyph's ink box and the underline. In that case the clip would change nothing. The risk is that the ink estimate is wrong somewhere. A glyph could overhang its recorded ink box, a combining mark could sit left of its origin, or the underline could run wider than the box. Any of these would leak pixels outside the clip, and nothing would report an error. So the test suite needs a check that compares pixels, not just a check that the code runs.

The check I want takes two canvases with the same font. On one, I draw a run with ExtTextOutW using ETO_CLIPPED and a box. On the other, I draw the same run with no clip at all. Then I whiten every pixel of the unclipped image outside the box and require the two images to be equal. This tests both paths at once. When the box is the run's measured extent and cell height, most runs will probably stay inside and the clip will be skipped. When the box is cut 3 pixels short at the right, the clip must still cut the ink exactly where a real clip would.

The fonts need to cover the risky cases: normal and bold at 16, italic at 22, and italic bold underlined at 13. The texts need to cover them too: a string with overhanging letters like f, j, W, q and T, every printable ASCII character but the space, the Hebrew points and letters from U+05B0 to U+05EA, and a mix with the euro sign, a digit carrying a dagesh, and accented Latin letters. The Hebrew marks matter because their ink can sit well away from their advance. The underline matters because it spans the run's full advance.

The existing ScopedFont helper builds a LOGFONTW from only height, weight and face, so it cannot express italic or underline. I could add more defaulted parameters, but a list of flags is clumsy and will keep growing. Instead I'll make a base helper that selects a font from a full LOGFONTW, and keep ScopedFont as a thin subclass that builds its description through a small function. That way the existing tests keep their current calls unchanged.

Some details to keep right. The box height comes from CellHeight, and its width from Extent minus the cut. The expected image is masked using the half-open convention the clip uses: x below box.left or at box.right and beyond, and likewise for y. The failure message should name the height, italic flag and cut, so that a mismatch points at the case that broke. The surface side also needs the underline's offset and thickness shared between painting and the ink estimate, so that the two cannot drift apart.